The trace summary's "registers written" section prints one line for every register written. For the bit-plane time registers and the timing words this gives a long run of near-identical lines, with each last value in hex, and the real configuration writes get lost in it. Each such run of registers should read as one compact line: the address range, then the last values as decimal 48 MHz counts.

Today `TraceSummary::toText` loops over `writesPerRegister` and prints one line per address: the address, `registerName(a)`, the write count, and `hex32(lastWrite.at(a))`. Registers named "plane time" or "timing word" come in runs of consecutive addresses, and their values are counts at 48 MHz, so hex hides what they mean. My plan is to gather consecutive same-kind addresses as the loop goes. I keep the first and last address and build up the decimal last values in a string. A small `flush` lambda then prints them as one line, "0xAA-0xBB plane times (48 MHz counts): v1 v2 …". I flush when the kind changes, when an address is not the previous one plus one, when any other register comes up, and once after the loop, so a run at the end is not lost. Grouping inside the same loop keeps the map's address order. A second pass would lose that order.

Write counts are dropped for grouped registers. A run of one address still prints as "0xAA-0xAA". A test should pin down a gap that splits a group, a plane-time run next to a timing-word run giving two lines, and a group at the end of the map.